The browser can only list a client folder's MonN monster archives, so the three item archives in the Data folder cannot be browsed at all. I want to switch the archive list between the monster archives and the item archives. When a folder is open, switching should list that same folder again with the other set. An archive file opened on its own should stay as it is.

Today BrowserModel::Open lists a folder's MonN archives, or those of the Data folder below it, and shows the first readable one. The model keeps opened_path_ but has no notion of which kind of archive it lists, so the window has nothing to switch. I'm giving the model an archive set, Monsters by default, and passing it to ReadPath. ReadPath now takes the set, defaulting to Monsters so existing callers keep working. The window reads the path on another thread at startup, so it has to ask the model for archive_set() and hand it to ReadPath there too.

SetArchiveSet does nothing when the set is unchanged. Otherwise it stores the new set. If nothing is open, or opened_path_ is not a directory (a single archive file), it stops there and the file stays shown. For a folder it reads opened_path_ again with the new set and returns Open's problem text if the folder cannot be listed any more. I rely on std::filesystem::is_directory with an error_code so a vanished path doesn't throw. Tests should check three things. Switching on a folder lists the item archives. Switching with a single file open leaves the list untouched. Setting the same set twice re-reads nothing.